When another program has the live database open, the "is an update needed?" test wrongly reports that the database needs updating, and pressing update can start work on a database that is in use. The check also writes a trial row just to find out whether the structure is current, which can collide with whoever else is using the file. The check should only read what the database says about itself. When the database is held by someone else, it should report that it is not exclusive instead of giving a verdict. Pressing update at such a moment should do nothing and show the usual "in use" message.

Today `ProbeFails` opens the live file, resolves the probe's table through `tableName`, and walks `columns(table)` for the probe field. It checks the value with `acceptValue` and then goes further: it inserts a row inside a `platform::Transaction` that rolls back, so that a file refusing writes counts as failing. Every exception becomes `true`. `AfterStepOwed` treats any exception the same way. So a busy-timeout error is indistinguishable from a missing table. `TestUpdateNeeded` zeroes `updateNeeded`, sets `testDone` when the profile's `setsTestDone` asks for it, and then flips the flag to 1. The user is told the file needs updating when it is merely open elsewhere.

The cause is twofold. The probe depends on a write, which contends with any reader or writer. Its result is also a bool, which cannot say "I could not find out". I want a three-way result, `ProbeResult` with Passes, Fails and Busy, read only from the description. The table exists when `columns(probe.table)` is non-empty. The field must be among those columns, and its declared kind must take the value through `acceptValue`. I need to confirm that `columns` matches the table name the same way `tableName` did, since I'm dropping that lookup. A `platform::DbError` with `busy()` maps to Busy, and anything else stays Fails, as before. I could have kept the insert and caught busy around it, but a write can still collide with the other program. The header already promises the probe never changes the database, so reading the description is the honest version of that.

Dropping the write has a cost. A read-only file whose structure is current now passes, where the insert used to make it fail. The probe becomes a structural question, and the header comment for `UpdateProbe` must say "the table must have `field`", no longer speaking of a new row.

`ReadStructure` folds the owed after-step in. It only consults `afterStepOwed` once the probe passes, because a failing probe already means an update is needed. A busy error there is also Busy, and any other error still counts as owed. In `TestUpdateNeeded`, Busy shows `kNotExclusiveText` and returns before touching `updateNeeded` or `testDone`. The previous test's verdict stands, because nothing new was learned. Otherwise the flag is set from Fails, and the rest of the function stays the same.

`ExecuteUpdate` re-reads the probe at the press to decide `structureCurrent`. It does this only when an update is needed and the migration has an `afterCopy`, and treats the other cases as Fails, as the old bool did. If the read comes back Busy, it shows `MigrationMessage(MigrationOutcome::InUse)` unless `silentInUse` is set, and returns `Abandoned`. Returning `Abandoned` keeps the flag, so the user can press again later. The header comments for `ReadProbe`, `TestUpdateNeeded` and `ExecuteUpdate` need rewording to match. The startup separator test has the same write-to-probe habit and needs the same treatment, including a Busy case that shows the not-exclusive message.

Tests should cover these cases:
- A missing file, a missing table, a missing field and a refused value each give Fails.
- An empty probe field with the table present gives Passes.
- A database locked by another connection past the timeout gives Busy.
- The test then shows the not-exclusive message and leaves both flags as they were.
- `ExecuteUpdate` on a busy database returns `Abandoned`, shows the in-use message, stays silent under `silentInUse`, and keeps the flag set.
- An `afterStepOwed` that throws a busy error gives Busy, and one that throws another error gives Fails.
- The probe leaves the file byte-for-byte unchanged.